The header comments in the walk helpers (the race, horse, PP and slot walks, and the counting and prefetch helpers beside them) have grown into paragraphs that mostly restate what the code, the names and the signatures already say. Several of them repeat the rule at the top of the file. One, on `PPEnd`, names its callers. This makes the header slow to read and easy to let drift. The comments should be cut down to what a reader cannot get from the code itself, with no change in behaviour.

The header opens with a block that explains the walks as a group. It lists the races of a scope, the horses of a race and the PPs of a horse. It says each list runs from 1 to its first entry with an empty key slot, and to the store's capacity at the latest, that the walks hide the store's layout, and that a bool-returning callback stops its walk by returning false. Then nearly every declaration gets its own comment restating part of that rule. ForEachHorse's comment repeats the empty-key stop. RaceCount and HorseCount say they count "as ForEachRace walks them" and "as ForEachHorse walks them", which their bodies and names make plain. `detail::goOn` says it calls fn and returns false when fn does.

The cause is plain duplication. The file-level rule is stated once and then echoed per function, so one fact lives in many places. Any change to how a walk ends would mean updating several comments. I want to keep only what the code cannot say for itself.

Here is what stays. The opening paragraph stays, minus its first sentence, since the function names already enumerate the walks. It still states the general end rule, that the storage layout is hidden, and the false-stops-the-walk convention. On PPRef I keep one line on `prefetchAhead`, because the reason for a prefetch some PPs ahead is not obvious: without it a walk over many PPs would wait on each text in turn. ForEachRace keeps a one-line comment, because the meaning of `race == 0` as "every race" and the false return are not readable from the signature. I shorten its wording and leave out the repetition of the slot-1 stop.

The rest goes. I drop PPRef's class comment, PPEnd's comment (the field names and the general rule cover it), goOn's comment, and the one-liners on ForEachHorse, RaceCount, HorseCount, ForEachPP, ForEachSlot and PrefetchPPs. The alternative would be to keep short per-function notes and delete the header paragraph. But the general rule applies to all the walks, so stating it once at the top is the better place. The note on PPEnd that names its walkers is the worst kind of comment to keep, since it goes stale as soon as a caller is added elsewhere.

I have to be careful that the shortened ForEachRace comment still matches what the body does for a nonzero race that has no records. I need to check the body before I settle the wording rather than assume it. ForEachSlot's end at `last` is carried by its parameter name. Its stop at the first empty slot is the same idea as the header rule, though it applies to slots rather than list entries, so it is worth a second look whether that still reads clearly.

This pass goes with similar trimming in the store, the settings' scope walk, the measure functions and the slot constants. None of those touch code either. No test should need changing, because nothing executable changes. The check is that the project builds and the existing tests still pass. A quick diff of the object output, or at least a review that only comment lines moved, is enough to pin down that behaviour is untouched.